Names spelled with letters Windows-1252 lacks, such as "Modrić", "Łódź" or "Đorđević", cannot be held by the card archive. A search or a find in the list typed with such a letter finds nothing, even when the card is there stored as "Modric". Collectors copy names from the web with these letters all the time. Every such letter should become the nearest letter the archive can hold: ć to c, ł to l, ǖ to ü. Searches should then find those cards, and when a card is saved, the collector should see exactly what will be stored.

Today `Pattern` compiles its text with `encodeExact` and sets `m_never` when the text is empty or when that call fails. So any character outside Windows-1252 makes `findsNothing` true, and the criterion matches no card. That matches the header comment: such a character "occurs in no stored field". The comment is right about bytes but wrong about what the collector means. A card typed as "Modric" is the same player, and nothing bridges the two spellings.

What I want is one function that says how a text looks once the archive holds it. Saving a card can use it, and so can every search, so the two can never drift apart. That becomes `cp1252::holdable`. Any character whose `byteOf` entry is non-negative stays as it is. For any other character, unless it is a surrogate or is listed in a table of nearest letters, I take its canonical decomposition with `NormalizationForm_D`. Then I try the longest start of it first, shortening step by step, and keep the first start that composes under NFC to a single character the code page holds. Stripping every combining mark would be simpler, but it would turn ǖ into u, when the code page has ü. The longest-start loop keeps the accent the code page offers. The loop only runs when the decomposition has more than one code unit. Down at length one it yields the bare base letter if that letter is held, and "?" if nothing fits.

Some letters have no decomposition at all: ł, đ, ħ, ı, ŧ, ŋ, ſ and a few others. For these I keep a short constant table, `kNearest`, that maps each one to the letter a reader takes it for. I also map the Unicode hyphens and the minus sign to "-", and prime and double prime to the apostrophe and the double quote. A linear `find_if` over a few dozen pairs is plenty, because it is only reached for characters outside the code page.

Surrogates need care. A proper high and low pair is one character outside the Basic Multilingual Plane, so I skip the low half and emit a single "?". A lone surrogate also becomes "?". After this pass every character is held by the code page, so `encodeExact` in `Pattern` should only fail on empty text. I update the `findsNothing` comment to match. One consequence is that a character with no near letter now searches as a literal "?". That is what a saved card would hold, so it is consistent.

Other places have to follow. `findInList` on a `QStringList` should lower-case the held form and search for that, as the byte lines are searched. The card sheet should run the same function before writing a record and show the collector the substituted text for confirmation, with a new label lookup and confirmation step. Other callers that build a `Pattern` or write text fields probably need a look too.

Tests should pin these down. "Modrić" should become "Modric". ǖ should become ü, not u. ł should become l and đ should become d. An emoji should become exactly one "?", and a lone surrogate should also become "?". A string made only of Windows-1252 characters should come back unchanged. A `Pattern` built from "modrić" should not report `findsNothing` and should be found in the bytes of "Modric". An empty pattern should still find nothing.